When a container removal fails, or its data root is no longer in use, the container can remain in Docker while quayd's status has no record of it. On the next bring-up quayd never notices it, so it is neither removed nor run again as configured. The agent should find every container it started, recorded or not, and clean it up. Also, runtime construction should be injectable, so tests can supply a fake.

Today the Docker runtime is obtained through a static ContainerRuntimeInterface::runtime(type, ...) that asserts the type is docker and hands out one shared DockerRuntime. The runtime can also only inspect a container it is asked about by name. So when ContainerDirSm brings containers up, it walks the configured names and its status entries, and never learns about containers that exist only in the daemon. I am adding listOwnContainers to the interface and implementing it in DockerRuntime. It calls GET /containers/json with all=1, so stopped containers count too, and filters on our agent label so other users' containers are untouched. The daemon returns names with a leading slash, so I strip it. I also skip entries whose Names field is missing, not an array or empty, or whose first name is not a string, instead of throwing.

I am dropping the static factory and the ContainerRuntimeType enum in favour of a RuntimeFactory passed into Agent. That way the host decides which runtime to build, and tests can inject a fake without a type switch. Elsewhere, ContainerDirSm records an unrecorded container as running with empty params so it gets replaced, and retries later if listing fails. Tests should pin down slash stripping, the all=1 label filter, and that a non-running or missing status triggers replacement.